Storing a value under a section whose name ends in an unpaired lead byte of a double-byte character damages the file. The header is written as the name in square brackets. That last byte then takes the closing ']' as its trail byte, so the header no longer parses as a section. Every later read misses it, and every later store appends yet another copy. Such names should be refused up front, the way names containing ']' or line breaks already are. Reading and storing should also keep agreeing on which section and key they mean.

Today SectionUsable turns away a section name only if it holds a line break, a NUL, or a ']' found by FindChar. The name is later written as '[' plus the trimmed name plus ']'. FindChar probably walks the name character by character, so a ']' hidden inside a double-byte character is not taken for a bracket. The same reading applies to the header once it is back in the file. If the trimmed name ends in a lead byte with nothing after it, the closing bracket becomes that character's trail byte. Parse then never sees a section line, FindValue never finds it, and StoreValue keeps adding a fresh header at the end of the file.

The fix belongs in the usability check, because FindValue and StoreValue both go through it. I want a helper that walks the name with CharLength, remembers where the last character starts, and reports true only when that character is one byte long, sits at the very end and is a lead byte by IsLeadByte. Checking only the final byte is not enough. A complete double-byte character can have a trail byte that also falls in the lead range, and that name is fine. I run the helper on Trim(section), since the trimmed form is what goes into the header. A name like a lead byte followed by spaces is dangerous once trimmed. An empty name must come out false and not index past the end.

Both FindValue and StoreValue repeat the same scan: find the first section of the wanted name, stop at the next section header, and look for the key. Only the writer also tracks where a new key would go and whether a line break must come first. The copies already differ in small ways. The writer tests !sectionFound before matching a name, and the reader reassigns inSection on every header. The results agree only because both break at the next header. I would rather have one Locate function that returns whether the section was found, the key's Line and Parsed result, and the insertion offset with its needsBreak flag. Then the reader and the writer cannot drift apart. Storing several entries in one file replacement, as WriteIniEntries needs, will probably also want this single pass to call.

The behaviour must stay exactly as it is. Callers pass Locate names that are already trimmed. Trailing blank lines and comments still stay with whatever follows them, because after the section header insertAfter moves only on Key or Other lines. When the section is missing, the insertion point is the end of the file. A break is needed there only if the file has content beyond the BOM and does not end in '\n' or '\r'. When the section exists but its last kept line has no terminator, a break goes before the new key. StoreValue then writes the header only when no section was found, followed by key=value and kNewLine.

Keys have a related risk: a key ending in a lone lead byte could take the '=' that follows it. KeyUsable is not part of this fix, so whether it already guards against that still needs a look. I also need to confirm that StoreValue's early refusal goes through SectionUsable and returns nullopt, so nothing is written for such a name.

Tests should pin down several cases. A section name ending in a lone lead byte, with or without trailing spaces, is refused by both FindValue and StoreValue, and the file is left unchanged. A name ending in a complete double-byte character whose trail byte is in the lead range is still accepted and round-trips. A lone lead byte in the middle of a name is judged by the character walk, not by the last byte alone. Existing cases also need coverage: a duplicate later section is ignored, a new key goes before trailing comments, breaks are handled around unterminated last lines, and BOM-only files still work.